Printing the record only ever produces the ordinary page 1. If "page 2" alone is chosen, nothing is drawn at all. If "pages 1 and 2" is chosen, page 1 is followed by an empty second page. When operating mode 2 is selected, it still gets the standard page 1 and not its own one-page record. The record printout should honour the page selection and the operating mode. The right page-1 layout should come out for mode 2, and page 2 should come out whenever it is selected. Users printing in mode 2, or wanting page 2, currently get incomplete output.

At the moment SeitenZeichnen returns early when Wahl is Seitenwahl::Seite2, with a comment saying mode 2's one-page record and page 2 will take their rows here once they exist. Otherwise it always calls Seite1Drucken and then, for Seite1Und2, calls neueSeite, so the second page stays blank. The mode-2 page-1 drawing and the page-2 drawing now exist: Seite1CIDVDrucken and Seite2Drucken, with the latter coming from record/Seite2.h. So the dispatcher needs to route to them. For Seite1 or Seite1Und2 it should check gewaehlt(Optionen::Form().opt_Betriebsart(2)) and pick Seite1CIDVDrucken or Seite1Drucken. For Seite2 or Seite1Und2 it should call Seite2Drucken after the neueSeite break.

Both page-1 variants have to open the same way. They set AutoBeurteilung from chk_Beurteilung, reset RasseEntspricht, set ProtokollGezeichnet, fill the record texts and draw the letterhead. Copying those five steps into the mode-2 variant would let the two drift apart. Instead I pull them out of Seite1Drucken into Seite1Beginnen and declare it in the header, so Seite1CIDVDrucken can call it too. Seite1Drucken keeps its Naht::ersetzt hook in front of that shared start.

The cubital-index curve window in KurvenfensterSeite1 is currently a hand-written initializer. Page 2 and the mode-2 page probably need similar windows, so I route it through Diagrammfenster with Diagrammzeile::KurveCISeite1. That keeps one table of window definitions. The same S, R, H, Y arguments are passed on, and the result must stay numerically identical in single precision. Otherwise the page-1 curve would shift.

Edge cases: with Seite2 alone, no page-1 setup runs. Seite2Drucken therefore probably has to do its own setup, such as texts and flags, and that still needs a look. A null neueSeite with Seite1Und2 now draws page 2 over page 1 on the same surface, as before with the break skipped. Tests should pin down several things. Each Seitenwahl should call exactly the expected drawing functions in order, and the mode-2 option should switch the page-1 variant. The window values for KurvenfensterSeite1 should be unchanged. The Naht hooks for SeitenZeichnen and Seite1Drucken should still short-circuit.